The first-run guide window and the start-up and exit notices (the data-version announcement and the newer-program warning) have no automated tests. Their behaviour should be covered so it stays correct on first run, on return visits, when files are missing, and at exit.

This test runner sets ZRC_NO_WEBENGINE, builds a QApplication, and runs FadeTest, ShareTest, ShareWindowTest, PortraitWindowTest, AnnouncementWindowTest and QtTranslationsTest through runTestClasses. Nothing here exercises the guide or the notices. I am adding a GuideWindowTest class. It pins down the first-run tour through readme, start and share, and checks that a returning user never sees the guide. It also checks that an other or unreadable stored version brings the tour back, that a missing first picture skips the tour and offers it again, and that unreadable later pictures are stepped past. It then covers the missing-database warning, the missing-readme message in the text box, and closing the guide mid-tour leaving no window behind.

NoticesTest covers several cases. It checks that the data version is announced once and never again, and that exit keeps the stored version when none was read. It checks that a newer program minimises the main window, and that an answer arriving after exit began is dropped. I register NoticesTest in this runner, appended to the runTestClasses list after GuideWindowTest. I also register it in the other test runner, next to PlacementTest. That one's under-WM path runs PlacementTest alone, so NoticesTest only runs there in the normal path. Both new headers have to be included here.